In free-fly mode, how far the camera turns for a given mouse movement depends on the frame rate. Each frame's cursor step is halved and rounded toward zero, so at high frame rates many small one-pixel steps are thrown away and the camera turns less than it does at 60 fps for the same hand motion. Mouse look should turn about half a degree per pixel of travel at any frame rate. Turning should stay in whole degrees, and a lone one-pixel twitch should still not move the view.

Right now `Camera::update` in free-fly mode adds `-((cursorX - lastCursorX) / 2)` to yaw and does the same for pitch with Y. Integer division truncates toward zero, so any odd step loses one pixel, and a step of ±1 is lost completely. At 1000 fps a smooth drag arrives as many 1-pixel deltas, so a large share of the travel disappears. At 60 fps the deltas are bigger and only a little is lost each frame. The remainder is simply dropped, and that is the whole cause.

I could switch to floating-point halving, but that gives up the whole-degree turning and the "single twitch does nothing" behaviour the existing test expects. Instead I keep integer halving and carry the remainder. A small helper adds the incoming delta to the carried pixel, halves the sum toward zero, and stores what is left (-1, 0 or 1) for the next frame. For the sum I use long long so it cannot overflow. Each axis needs its own carry, so the class gets `pendingPixelX` and `pendingPixelY`. When the camera is not in free flight, I reset both to zero, so a stale half-step does not leak into the next free-fly session. Sign handling matters: truncation toward zero means a carried -1 and a new +1 cancel each other cleanly. Two twitches in the same direction now add up to one degree, which is intended.

The existing test that a one-pixel step turns nothing should still pass. I'll add a test that drives 1000 px left and 300 px up over one second, sampling at 60 and 1000 fps, and expects about 500° yaw and 150° pitch, with both rates within a degree of each other.